While the radio scans, the simulated board window slows the scan down. It redraws ten times a second. Every lamp that changes is restyled, and the code and frequency labels change width as their text changes, which sets off a fresh layout of the window. All of this runs on the event thread that the scan's next step is waiting for. The window should cost far less per redraw and redraw less often, so a scan runs at its own pace. The operator's own actions, such as keying or pulling the cable, must still show in the window at once.

Today `BoardWindow` runs a `QTimer` every `kRefreshMs`, which is 100 ms, and `sync()` brings the window up to date. When the latched byte differs from `lampBits_`, it already limits itself to the lamps whose bit flipped. For each of those it still calls `Look::lamp`, which sets a style sheet on a plain `QLabel`. Qt then parses that sheet and polishes the widget again, and this happens for about two lamps on every step of a scan. `code_` has only a minimum width, sized for "888", and `frequency_` has no size constraint at all. As the frequency caption changes from code to code, the label can ask for a new size and push a relayout of the whole window. All of this runs on the event thread that the scan waits on.

There are three costs, and I want to cut each one. For the lamps, I will make them paint themselves instead of being styled. A small `Lamp` subclass of `QLabel` keeps a lit flag. `setLit` updates the accessible description and calls `update()`, and `paintEvent` hands the painter and `rect()` to a new `Look::paintLamp`. The look stays in `Look`, next to the chart colours, with lit, dark and rim colours taken from the old sheet's hex values. It draws an antialiased ellipse inset by half a pixel so the 1-pixel rim is not clipped. Keeping `QLabel` as the base means object names, accessible names and `setFixedSize(18, 18)` all carry over unchanged. I considered caching two style sheets and swapping between them, but polishing would still happen on each swap.

For the labels, I will fix each to the size of its longest possible text. There are only 256 codes, so I can build every code string and every frequency caption up front and measure them with the label's font metrics. `code_` must get its bold, enlarged font before it is measured. Factoring the caption into one helper, `frequencyCaption`, keeps the measured text and the displayed text from drifting apart. The fixed size adds the label's margin and contents margins, plus a couple of pixels of slack, on top of the widest advance. Once the size hint can no longer grow, `setText` should not trigger a layout pass.

Then I will slow the timer to 250 ms, four refreshes a second, which is plenty for lamps following a scan. That raises a new problem. An operator's click could now take up to a quarter second to show, which feels broken. So I will connect `Session::changed` to a `sync()` that runs only while the window is visible, so hidden windows do no work. I am assuming that `Session::changed` is emitted on the operator actions that matter, and I still need to check where it fires and how often. If it fires per tick, this would undo the saving.

Other code has to follow. `lamps_` becomes an array of `Lamp*`, with a forward declaration in the header, and the class comment changes from "ten times a second" to the new behaviour. `Look::lamp` is replaced by `paintLamp`. Any other caller of `Look::lamp` still needs a search, and `Look`'s header needs forward declarations for `QPainter` and `QRectF`. On the first `sync()`, `lampBits_` starts at -1, so all eight lamps get `setLit` once. That matters because the accessible description is now set only there.

Tests should pin down several things. After writing a byte, D0 to D7 must report "high" or "low" in their accessible descriptions to match its bits. The size of the code and frequency labels must stay the same across all 256 latched values. A session change must refresh a visible window without waiting for the timer, and the frequency label's text must still read "On the example synthesizer: " followed by the frequency.